The command-line tool can only inspect database files and create new or demo databases, and it prints everything as JSON. Two questions people ask of the program cannot be answered from a script. One is how many days a given person's leave or sick note between two dates counts as, using that person's working days and the database's holidays. The other is which federal holidays "Feiertage (BRD) suchen" would enter for a year. Please add a `count` command and a `holidays` command. They should give the same numbers the program gives and print plain text. An unknown person should return exit code 3, the same as `person`.

Today every command in the Befehle namespace ends in `erfolg(const QJsonDocument&)`, which fills `Ergebnis::json`. Failures go through `fehler` with a code. `person` opens the file with a `Leser`, looks up the record, and when none is found builds the "Die Person … ist in … nicht vorhanden." message inline under `NichtGefunden`. Counting and holidays need neither JSON nor a new message style. A day count is one number and a holiday list is one date per line, so I want a second `erfolg` overload that takes a QString and fills `Ergebnis::text`. The caller probably already prints `text` when it is set, and I need to confirm that in the main file where the output is written.

For the count I do not want to rebuild the program's rules inside the CLI. Whatever the page uses should do the counting: `Tageszaehlung::Grundlage::lesen` reads the person's working days and the database's holidays through the open `DatenZugriff`. `BenoetigteTage` counts leave and release days, and `AusgefalleneArbeitstage` counts a sick note's lost working days. `alsText` formats the result with a decimal comma, so "5,5" comes out exactly as the program shows it. `lesen` returns an empty optional on a read problem, which maps to `leser.lesefehler()`. It returns `personGefunden == false` when the name is missing, which must become `NichtGefunden`. I pull the person message out into `nichtVorhanden(pfad, name)` so `person` and `zaehlen` share the same wording and exit code 3.

`zaehlen` takes the "nicht Arbeitstage beachten" flag as a plain bool. Resolving it from `--no-working` or from the user's `Check_NoWorking` setting is the main file's job, which keeps this function testable. `feiertage(int jahr)` simply lists `Feiertage::BundesfeiertageSuchen({}, jahr).liste` as dd.MM.yyyy lines. It needs no file, and the order stays the one the search fills in. Checking the year range also belongs in the argument parsing.

Tests should check the following. A known person over a range gives the expected text with a trailing newline. An unknown name gives `NichtGefunden` with the shared message. A short or missing file still gives the read error. `--sick` switches to the working-day count. The holiday list for a year matches the fixed order, and Easter can be cross-checked with an independent computus.